When the receptionist picks "Temporário" or "Definitivo" on the doctor form, the leave-start box gets the focus already filled with a date the form offers, such as today. Typing then adds to that date instead of replacing it. Clicking into either leave date box only drops the cursor where the mouse lands, so the offered date has to be erased by hand first. Offered dates should be replaced by the first keystroke, whether the box is reached by the radio button or by a click. A date the receptionist has already typed should still take the cursor normally.

Today RBTempClick and RBDefClick set up the form, call render, and then just give ESaida the focus. render writes leaveStart and leaveEnd into ESaida and ERetorno with setText. The cursor ends up after a date the receptionist did not type, so the first key extends it. The boxes are not in the event-filter list. A click in them therefore gets only QLineEdit's own behaviour: the press places the cursor and nothing is selected. The other text boxes get special handling in eventFilter (the cursor goes to the start), but the dates need something different.

For the keyboard path I put the focusing into one helper, focusLeaveStart, used by both radio handlers. It sets the focus and then selects all of ESaida, so the first key replaces today's date. The selection has to come after setFocus. Focusing a QLineEdit by a non-mouse reason can select on its own, but I don't want to rely on that.

The mouse path is harder. Selecting on FocusIn or MouseButtonPress would be undone, because the press itself positions the cursor and clears any selection. So I add ESaida and ERetorno to the watched objects and act on MouseButtonRelease. Once the click is finished, if the box holds no selection, I select everything. The check for an existing selection keeps a drag that picked part of the date, and a double-click word selection, intact.

Not every date should behave this way. Once the receptionist has typed in a box, a click should go where it lands so they can fix one digit. I track the typed boxes in m_datesTyped, a list on the form, and fill it from textEdited. That signal fires only for user edits, never for setText, so render's own writes never count as typing. render clears the list after filling the boxes, because at that point every date shown is once more one the form offered. The header gets the list member and the helper's declaration. An untyped box selects all on every click, not just the first one. That is fine, since it still holds an offered date.

While I'm in this file, BAlterarClick's show lambda captures result by reference and is called from both the catch path and the normal path. If save throws, the assignment never happens, so the default SaveResult is what gets shown and the behaviour is correct. But that is not obvious from reading it. I make show take the SaveResult as a parameter. The catch path passes an explicit SaveResult{} with a comment that a save that threw tells nothing of how far it got. The normal path passes the real result. Nothing changes in behaviour; the intent becomes explicit.

Tests should drive the form as a person does, with real clicks and key presses into whatever has the focus. They should check these cases. After clicking "Temporário", typing a date leaves exactly that date in ESaida, not today's date plus the typed text. A click into ERetorno or ESaida showing an offered date, followed by typing, replaces it. After the receptionist types into a box, a later click keeps the typed text and places the cursor rather than selecting. A drag selection inside an offered date survives the release. A fresh render, for example from choosing a radio button again, brings back select-on-click for both boxes.